The lane benchmark measures throughput only on the ring model. We already have scalar and stochastic benchmarks for the pathway model with 9, 99 and 999 reactions, but nothing runs the pathway workload through the vectorised lane units. That leaves us unable to compare lane throughput on a branching, non-uniform model against the scalar pathway numbers. It also hides whether the lane path slows down on such models. I want a lane benchmark for the pathway model. It should cover each lane unit and the same reaction counts, and report evaluations per second with the same unit/width label as the ring variant.

Today BM_LaneEvaluations takes a lane unit from kLaneUnits via range 0 and skips with an error if the processor lacks it. It builds ring_model from range 1 and converts that into an EngineModel and then a LaneModel. It allocates one RunArrays per lane of the group width and times full groups of runs. It counts every reaction of every step of every run as one evaluation and labels the result with the unit name and width. Everything in that routine is independent of the ring except the model construction and the starting state.

Rather than duplicate the whole function, I will turn its body into a helper that takes a flag choosing pathway or ring, and register two thin benchmark functions over it. Duplicating would let the two copies drift in how they count evaluations or label results. The pathway benchmarks elsewhere use 9, 99 and 999 as their argument, and pathway_model takes a count that yields three reactions per unit. So the helper passes range(1) / 3 to pathway_model, and range(1) still means "reactions" for both ArgNames. The ring keeps its 10, 100, 1000 arguments.

The pathway model needs initial species copies. The RunArrays constructor probably does not seed counts from the model, so after each RunArrays is created I copy model->species[i].copies[0] into counts[i]. I do this for every index below model->sink(), which leaves the sink at whatever the constructor sets. Without this step the pathway runs would probably start empty and measure almost nothing. I should confirm that the counts array is sized to cover those indices, and that copies[0] is the intended initial value.

The lane unit skip still applies to both variants. The counter and label code stays shared, so results remain comparable across ring and pathway. A sanity check worth doing is that the pathway lane evaluation counts scale with 9/99/999 and roughly match the scalar pathway benchmark's per-run evaluation totals. Mismatched totals would suggest the seeding or the division by three is off.